Thumbnails of JPEG pictures are made by decoding the whole picture at full size and only then shrinking it. With large photographs this costs a lot of memory and time per thumbnail, which makes browsing a folder of pictures slow. The wanted outcome is a way to load a small copy of a picture that fits inside a given size and keeps its proportions, without ever holding the full-size image. JPEGs should be decoded directly at reduced size, and speed should matter more than the last bit of quality.

Today decodeJpeg reads the header with jpeg_read_header and decompresses at the picture's own size. libjpeg can do better: with scale_num left at 1 and scale_denom set to 2, 4 or 8, it produces an output that is already reduced. I move the body into an internal decodeJpegAt that takes a bound, and keep decodeJpeg as the no-bound case. A new decodeJpegScaled passes the bound through. An empty QSize means full size, so the existing path behaves as before.

The denominator has to keep the decoded picture at least as large as the bound, or the thumbnail would come out smaller than the bound. scaleDenominator therefore starts at 8 and halves while both width/denom and height/denom fall short of the bound. The result covers the bound in at least one direction, and the caller's final QImage::scaled with KeepAspectRatio does the exact fit. That final step belongs to the loader, which now has loadNodeThumbnail next to loadNodePicture. Scaling is unsigned integer division. With an empty bound the function returns 1 before any comparison, so an empty bound is never converted to unsigned. For a thumbnail I also set JDCT_IFAST and turn off fancy upsampling. Both are cheaper, and the loss is invisible at thumbnail size. The full-size path sets neither.

A test should check that decodeJpegScaled on a known JPEG gives an image no smaller than the bound in at least one direction, and smaller than the original when the bound allows it. It should also check that the thumbnail loader returns an image that fits within the bound. A picture already smaller than the bound should keep its own size.